The test suite does not build cleanly with GCC 12 at -O3. The compiler emits -Wrestrict warnings on string concatenations in a few tests and a -Wuse-after-free warning in a capture parser. Any build that treats warnings as errors fails, so these should be cleaned up without changing test behaviour.

In the realtime burst test, the loop builds each record's text as "\r" plus the result of std::to_string. GCC 12 at -O3 inlines the operator+ that takes a literal and a temporary string, then reports a false -Wrestrict overlap. The same pattern shows up in the parameters helper and in the bash completion test. I don't want to disable the warning everywhere, so I'll keep the build flags and rewrite the expression instead. For the burst, a local counter string starts as "\r", and the number goes on with append. The record text stays the same for every i, so the assertions about the burst's last screen still hold.

The other spots get the same two-step append. In parseCapture, the warning is -Wuse-after-free on the temporary vectors in an aggregate initializer. There I'll default-construct CapturedScreen and resize its members in place. That probably assumes CapturedScreen is default-constructible, which I should check. No new test is needed. The existing tests pin the behaviour down, and the real check is a warning-free GCC 12 -O3 build.